The command-line station does not keep a complete, trustworthy account of a run. A unit whose file is refused before any device is touched leaves no record. After a multi-unit program run nothing sums up how each unit ended. Two runs on the same port queue up instead of one stepping aside and saying who holds it. JSON gives record words as hex strings. Scripts need every unit accounted for, a readable closing summary, prompt and honest handling of a busy port, and output they can parse directly. The station tests must describe this behaviour.

Today this test file defines its own `StationTest` fixture. It also carries the `Lines`, `Contains` and `ChildCount` helpers. The station is becoming a library with its own records, board and runner, and other test files will probably want the same temporary device directory, `Create`, `StealthFile`, `Ports` and `Split`. So I am moving the fixture and helpers into a shared `stationfixture.h` and including it here. The test bodies keep calling the same names. Whether every helper, `ChildCount` for instance, is still used anywhere needs a look once it lives in the shared header.

Several expectations encode behaviour the station no longer has. The exit-code test lists "read --port NOPE" as a usage error. With ports chosen and checked by the station, an unknown port is probably a unit that fails and gets recorded, not a mistake on the command line. A bare "read" with no port at all is the usage error now. Program help no longer ends with the generic exit line. It spells out that 1 covers a unit that failed, was refused, or whose record could not be stored, or a closed output. I am pinning that exact sentence so the help text and the exit codes cannot drift apart.

Refused files were checked, beyond the status and the file name, only by the absence of "H: program". Now a refusal is itself recorded, so the test expects "H: program FAILED (0.00 s): " and still forbids "H: program ok". That keeps the promise that no device was written. The strict-mode count rises from one warning to two, because the v2 file now also draws a warning for its missing entries: 108 of them. The message asserts this so a future change in the count explains itself.

The sixteen-device run ends with a closing table. It comes after a blank line and holds a heading and one row per unit, and the last line is still "program: 16 devices, 16 ok". The test finds the first empty line and expects exactly 1 + 1 + 16 + 1 lines from there. It checks that the first unit row starts with "H01 ok ", then trims the table and the summary away. The per-port progress loop can then walk every remaining line instead of stopping one short, because the summary was trimmed away with the table. The lines vector therefore has to be mutable.

JSON now carries record words as numbers, so `written[0]` is 0xB700 and `read[0]` is 0xA700 rather than hex strings. The unit log names its timestamp `start` instead of `time`, and the 24-character length stays. Both are plain renames of expectations; the comparisons of readBack against written and the other fields are untouched.

The concurrency test changes meaning. Twelve programs of one device used to wait for each other and all succeed, so restarts had to be 12. Now a process that finds the port taken reports "port busy (held by PID" and leaves the device alone. Each shell command greps for that text and echoes "busy", and I count those lines. The invariant worth pinning has two parts: at least one run gets through, so busy is less than 12, and no restart of a run that did program is lost, so restarts equals 12 minus busy. Scheduling can make busy anything from zero to eleven, so the test must not assume a particular split.